Several test helper headers each define their own PrintTo for QString, with different behaviour: one escapes CR and LF, the others do not. They can clash when included together. Some test files also each copy their own Outcome helper and WaitUntil poller. The test support should give one consistent QString printer, with CR and LF made visible, and one copy of each shared check.

This header defines an inline PrintTo(const QString&, std::ostream*) that escapes CR as \r and LF as \n. It also defines WaitUntil, which polls a condition every millisecond until a deadline five seconds ahead. Another test header has its own PrintTo that prints text raw. A third printer header prints raw too, under a comment about parameterised test names. Defining the same inline function differently in several headers breaks the one-definition rule, so which output a test gets is unclear. Separately, several test files carry near-identical Outcome templates, each returning the result or e.FailureText().

I am keeping one PrintTo, the one in support/Printers.h, and giving it the CR/LF escaping, because escaped text reads better in failure messages. Both headers will include that file instead of defining their own. WaitUntil and the shared Outcome move into support/Checks.h, and this header includes it so existing callers such as the async HTTP tests still compile. The local Outcome copies become `using test::Outcome`. Outcome has to accept QString, double and bool results, since Common's RoundUpLong test will pass a number directly. Once <chrono>, <thread> and <ostream> are no longer used here, I drop them. Parameterised test names need a look, because escaped names could change.